Memory streams misbehave when a position or size comes near the top of the signed 64-bit range. Seeking past it, writing there, or requesting such a size can wrap around instead of being refused. These requests should fail cleanly and leave the stream's position and contents untouched.

Today TMemoryStream32 probably computes new positions as the current offset plus the requested one, and write end points as position plus count, with plain signed 64-bit addition. From a position near INT64_MAX, a Seek of 2 with soCurrent or a Seek of INT64_MAX with soEnd overflows. A Write then wraps as well. SetSize(INT64_MAX) rounds the capacity up to the next block, which also overflows. The fix is to compare against the headroom (INT64_MAX minus the base) before adding, which is the same form I use in TKorva::Walk, where StepSize is now checked against End minus Pos. I prefer this to clamping because a silent clamp would hide the caller's error.

The behaviour I want to pin down is this. Seek returns -1 and the position stays at INT64_MAX - 1. Write returns 0. SetSize throws EStreamError because the capacity cannot be rounded up, and Size stays 3. Seeking to INT64_MAX - 1 itself still has to succeed. The custom memory stream's Seek probably needs the same review.